In the transaction wizard, turning the mouse wheel over the year's up-down control moves the year the wrong way: turning it up lowers the year and turning it down raises it. The arrows and the Up/Down keys already step correctly. The wheel should match them, with wheel-up raising the year and wheel-down lowering it, so the control behaves consistently.

UpYear is a QScrollBar acting as an up-down control, and a scroll bar runs the opposite way: its top arrow and the Up key step down. The actionTriggered handler fixes this by mirroring the slider position around the value, 2 * value − sliderPosition. It only does so for the single-step and page-step actions, though. A wheel notch probably reaches the handler as SliderMove, so it is never turned round and goes the wrong way. Adding SliderMove to the allowed actions would not be enough on its own. Dragging the handle also triggers SliderMove, and a drag already follows the inverted bar, so mirroring it would make the handle jump. I plan to flip the condition instead: turn round every action except SliderNoAction, SliderToMinimum, SliderToMaximum, and a SliderMove made while isSliderDown() is true. I will also update the comment to mention the wheel and the drag exception.

The test will extend the existing arrow/key test. It sends QWheelEvents with deltas of +120, −120 and −120 to the control and records the year after each one. One notch steps three years, so from 2025 the expected years are 2028, then 2025, then 2022. Those three values pin down both the direction and the size of each notch.